The model browser can be changed by a hub answer that arrives late, after the browser has given up on that call. A search the user abandoned can still replace results or raise an error while a newer call is running. Only the answer to the call the browser is still waiting for should affect it.

Right now production_effects' start_hub_operation takes only a HubOperation. It stores the stop handle and runs hub_operation_main on a task thread, and the event that comes back gives no sign of which call produced it. cancel_hub_operation only requests a stop. hub_operation_main drops a HubFailed that follows a stop, but a Repos or RepoFiles that finished just before the stop is still sent, and the app cannot tell it apart from the answer to the newer call. A stop token alone cannot fix this, because the race sits between the send and the cancel. So each start carries a call number. The worker stamps that number on any answer type that has a `call` field, and the app lets an answer change the browser only when the browser is busy and the number matches its current call.

In this file I pass `call` into start_hub_operation, capture it in the task lambda, and forward it to hub_operation_main. The declaration of the effect, the fake harness, and the event structs all change with it. Tests need to check that the event carries the number it was started with, and that a Repos or HubFailed from a call the browser gave up on leaves the browser busy, with its status unchanged and no error recorded.